The unattended host run can only open one menu path and then click a list of widgets. It cannot type into a field, check what a widget shows, or take a picture partway through. It also always puts the open first, whatever order the options were given in. That is too little to script a real walkthrough, such as setting a time field and confirming a label, or to catch regressions. I want typing, checking with a failing exit code, mid-run screenshots and list-row clicks. All of them should play in the order they stand on the command line.

Today HostOptions holds a single optional openMenuPath and a QStringList of clicks. UnattendedScript::start schedules the open at time zero. It then schedules each click kScreenshotDelay after the one before. Order across kinds is lost, because --open always runs first no matter where it appears. A click is only a raw string that is parsed later. I want one ordered list of steps in the options. Each step carries an action (open, click, type, expect, screenshot-now), a parsed WidgetReference, and a text. Parsing the reference early means bad input such as "lbDayTime@-1" or "=0745" is refused with an error before anything runs.

Keeping a separate list per option would not keep the order. QCommandLineParser gives the values of each option in order, and optionNames gives every option name found in order. So I walk the names and hand out the next value of that option each time. For Type and Expect the value splits at the first '=', so "meDayTime=07:45=x" types "07:45=x". An empty expected text is allowed. --screenshot keeps its meaning: pictures after the last step, then exit. The scheduler adds a 600 ms step delay before every step, except when the first step is an --open, which runs at once. That keeps the old behaviour for a run with a lone --open.

Tests should show that defaults give no steps. A mixed command line should give exactly the expected step sequence while --screenshot and --screenshot-when stay separate. The new malformed forms should be refused.